Loading a plan currently accepts items whose corners are finite but arbitrarily far from the origin. Anything sized from a floor's extent then sees unbounded values: page and grid intervals, draw-cache cells, and the numbers printed in texts. Such items should be dropped at load time, with a clear reason, like other unusable geometry.

Today the outline check in unusableOutlineReason rejects fewer than three corners, more than kMaximumNumberOfVertices, and non-finite coordinates. A finite but huge coordinate passes, and everything derived from the floor's extent inherits that size. Real plans never get anywhere near 100 km, so I am adding a bound of kMaximumDistanceFromOrigin on FPPolygon, in metres. The check measures each corner's distance from the origin with std::hypot rather than a per-axis box. Its reason string states the limit in km, computed from the constant so the two cannot drift apart. I am rejecting such items instead of clamping them, because clamping would silently reshape geometry.

The hasUsableGeometry comment and the loadFPObjectFromDictionary comment both need to mention the new rule. FPRoom's label offset gets a matching bound of twice the distance, which fits a label measured relative to its room. That comparison is false for NaN, and for infinities the hypot exceeds it, so the old isfinite test is covered. Tests should pin down that a corner just inside the limit loads, one just past it is dropped with the km message, and an out-of-range label offset falls back to the centre.